Light and camera loading each carry their own copy of the same chunk-walking loop. That loop reads a record's header, its target, a values chunk and a tracks chunk, and ignores every other child. Only the per-item handling differs between the two. Because of the duplication, any fix to how a targeted record is walked has to be made twice and can drift between the two copies. I want light and camera records read through one shared walk, with only the type-specific value and track handling kept in each class. Loaded results must stay exactly the same.

S3DLight::load walks the children of the record reader. It sends kL3xItemHeader to m_header and kL3xItemTarget to m_target. Under kL3xValues it switches on each item to fill colour, intensity, near/far attenuation, type, falloff and hotspot. Under kL3xTracks it calls loadTrack for the intensity, colour, near, far, falloff and hotspot tracks. Unknown identifiers are skipped at both levels. S3DCamera::load has the identical outer skeleton with different inner switches. The outer loop is the duplicated part. The inner handlers are the only real difference.

I'm adding a function template next to loadCountedList in the shared loader header, named loadTargetedRecord. It takes the reader, the header and target objects, and two callables: one for each child of the values chunk and one for each child of the tracks chunk. That header needs L3xFormat.h included for the identifiers. I chose callables over a virtual base class or a table of identifier-to-member mappings. A lambda lets each class keep its existing switch verbatim, including calls to setters like setFov and to loadTrack. A template also avoids std::function overhead. Header and Target are template parameters too, so the two classes don't need a common header type.

The behaviour to keep is this. A default case ignores unknown outer children. Unknown inner items still fall through each lambda's default branch, or in the camera's case its if/else chain. If the values or tracks chunk is absent or empty, the callables are simply never invoked. Repeated chunks are processed in file order as before. In the camera, setScreen must still run after the record is read. The lambdas capture `this` and run synchronously inside the call, so there are no lifetime concerns.

A test should load a light record containing every value and track identifier, plus an unknown child at each level. It should check that every field and track pointer is populated and that the unknown children are ignored. A matching test should cover the camera's fov, roll, near and far values and its two tracks.